Note-on in the tone instrument still spends too long starting a voice's modules. For each note, every child slot gets visited. Any child that is a layer generator or a path filter gets checked against the six currently chosen modules with a linear search, and for most children that check costs more than the module's own start. The note-on benchmark in bench_product shows it. Starting a note should touch only the children that actually start and the oscillators whose note draws must be taken. The behaviour has to stay the same: which modules start, the active checks, and the oscillator draws.

Right now StartModules calls ChooseModules, then builds a six-entry array called chosen from activeGenerator_ and activeFilter_. It then loops over all childCount_ children. Null children are skipped. A child gets NoteOn if its bit is clear in choiceChildren_, or if std::find locates it in chosen, and in both cases only when IsActive. Otherwise, when the child is one of the oscillator_ entries and is active, it gets TakeNoteDraws. FindChoiceChildren returns the choice mask by comparing each child against every layer kind and both filters of every path.

The cost comes from the per-child std::find over chosen and from visiting every slot, including the ones that end up doing nothing. The choice can only move inside ChooseModules, so what is chosen can be tracked as bits at the moment it changes instead of being searched for on every note.

My plan is to precompute masks in FindChoiceChildren. It will fill presentChildren_ for non-null slots, oscillatorChildren_ for oscillator_ slots, and choiceChildren_ as before, and it will also store a per-kind bit table: layerKindChild_[n][k] for each entry of LayerKinds(n), and pathKindChild_[path][0/1] for the classic and alltype filters. A small ChildBit helper maps a pointer to its slot bit, returning 0 for null or absent parts. chosenChild_ holds the bit for each of the kLayers + kPaths chosen modules. FindChoiceChildren seeds it from the current activeGenerator_/activeFilter_, and ChooseModules updates it right where it assigns a new generator or filter. StartModules then ORs chosenChild_ into one mask. starts is presentChildren_ & (~choiceChildren_ | chosen), draws is oscillatorChildren_ & ~chosen, and the walk runs over the set bits of starts | draws using countr_zero, which is why <bit> is needed. I could keep a single running "chosen" mask, but two layers or paths might share a slot, so a per-slot array rebuilt by OR is simpler and correct. FindChoiceChildren changes from returning a value to setting members, so its caller and the header declarations must change too (the new members, ChildBit). I still need to check those.

For edge cases: ChooseModules keeps the previous generator when type is out of range or its kind is null, and chosenChild_ must stay in step with that, which it does because it is updated only inside the same branch. For filters, the two separate ifs become one branch on kind 0 or 1, and the ternary needs a cast to VariatorTone_c* so both arms share a type. I assume that is the type of activeFilter_ and need to confirm it. One behavioural point: an oscillator could in principle be both a choice child and chosen. Then it is in starts, gets NoteOn, and takes no draws, exactly as before. A null oscillator slot never gets a bit, so the old nullptr skip still holds. Bits stay below 64 because of the existing static_assert on kMaxChildren.

The ordering matters. FindChoiceChildren has to run after children_ and the active pointers are set up, otherwise chosenChild_ starts out stale. Any other place that writes activeGenerator_ or activeFilter_ outside ChooseModules would also have to refresh chosenChild_, so I need to search for such writers. A child not in the walk is never asked IsActive, and the old code already avoided that for non-oscillator passed-by modules.

For tests: across all combinations of layer types and path kinds, including out-of-range values that keep the previous choice, the set of children receiving NoteOn and the set of oscillators taking draws should be the same as the old semantics. Inactive children should get neither. A switch of filter kind between notes should start the newly chosen filter and not the old one. Then I re-run the bench_product NoteOn benchmark to confirm the gain.